A small or crafted DICOM file can make the toolkit reader ask for enormous amounts of memory. A declared value length, a deflated data set that inflates hugely, or an image whose decoded frames are far larger than any real file would hold can all do it, and the viewer then stalls or is killed instead of reporting a problem. Parsing, header listing and first-frame decoding should keep each toolkit allocation within a bound that fits the file being read. An oversized decoded image should produce a clear error message rather than exhausting memory.

Today `ToolkitReader::parse` checks that declared lengths fit the bytes with `declaredLengthsFit`, then lets `gdcm::ImageReader::Read` run under `runSurvivingAbort`. `header()` walks the data set with a `HeaderRecorder`. `decodeFirstFrame` sizes a `std::vector<char>` straight from `image.GetBufferLength()` and calls `GetBuffer`. None of these bound how much a single allocation inside the toolkit may request. The length check covers the raw stream only. It cannot see what inflation of a deflated transfer syntax produces, or what a codec decides the pixel buffer needs. The vector in `decodeFirstFrame` is sized by an untrusted number, so a bogus length becomes a huge allocation or an uncaught `bad_alloc`.

I want a scoped per-allocation cap active during each toolkit call, using the `AllocationLimit` guard from `viewer/dicom/allocation_limit.h`. The cap is derived from the input. A value can never be longer than the file, so for ordinary files twice the byte size plus 16 MiB of slack leaves room for the toolkit's copies. For deflated data sets, which I detect by finding the UID "1.2.840.10008.1.2.1.99" anywhere in a buffer of at least 132 bytes, the inflated size isn't tied to the file, so the cap is 1 GiB. That matches the largest file we read. The search is crude: the string could appear in some unrelated value. But a false hit only raises the cap to 1 GiB, which is tolerable. I store the computed limit in `State` so that `header()` and `decodeFirstFrame` reuse it, because the reader object keeps allocating lazily after `Read`.

For decoding, the whole multi-frame buffer is allocated at once. I refuse lengths above 1 GiB up front with an `AppError` that states the byte count. Below that, I raise the cap to the larger of the stored limit and twice the length plus 16 MiB, since codecs may hold an intermediate copy. Before `GetBuffer` runs, I resize the vector inside a try block and turn `bad_alloc` into "The decoded image does not fit in memory." Inside the worker lambda I catch `std::exception`, which includes whatever the limit throws when exceeded, and treat it as a failed decode. That lets it reach the existing "could not be decoded; the header is listed" message. Parse already wraps `Read` in a try, so an exception thrown there probably ends up as a false return. That is worth confirming against the rest of that lambda.

The guard is RAII and scoped around each `runSurvivingAbort`, so it must be constructed before the work runs and released after. If it is thread-local and the work runs on another thread, the limit won't apply. I need to check how `runSurvivingAbort` executes and how `AllocationLimit` is implemented. I also need `<algorithm>` for `std::max`.

Tests should check several things. A valid small file still parses, lists its header and decodes. A file declaring a huge pixel length gets the 1 GiB refusal message. A deflated file that inflates beyond the cap fails cleanly without crashing. An allocation-limit breach during `GetBuffer` yields the "could not be decoded" error rather than an escaping exception.